Every action class (GL render, pick, ray pick, search, write, bounding box, get matrix, handle event) repeats the same type-id, method-list and initClass registration boilerplate by hand. That copy-paste is easy to get subtly wrong. I want one shared, uniform way to declare and register action classes so each class states only its name, parent and per-node dispatch.

Right now SoGLRenderAction declares a static classTypeId_, a static methods() that returns a function-local MethodList, and a getMethodList override. Its initClass returns early if the type is already valid, initializes SoAction, creates the type "GLRenderAction", and adds a lambda for SoNode that casts the action and calls GLRender. The other actions copy this almost line for line. SoRayPickAction differs in naming its list rayMethods(), chaining it to SoPickAction::methods() and registering under SoPickAction, and that variation is exactly where a hand copy can go wrong. I will fold the shared part into a header macro plus source and init macros in a new SoSubAction header. A small call helper will build the cast-and-forward lambda, so each action states only its class, parent, type name and the node method to call.

The header loses getClassTypeId, getTypeId, initClass, addMethod, getMethodList, methods() and classTypeId_, and includes the new header instead of SoAction.h. The init macro probably has to keep the early-return guard and the parent's initClass call. The ray-pick case needs a look to confirm that the source macro still chains the list to the parent when the parent is not SoAction. Tests should check that type names, parent types and node dispatch are unchanged, including inherited pick methods reaching SoRayPickAction.